Parsing MP4 boxes reads every field with its own small read. To keep that fast, the code relies on a read-ahead setting that lives on the file for the span of a parse. Each box and the container loop have to turn it on, limit it and turn it off in the right order. That is fragile and hard to follow. Each box class also carries a lot of private-data boilerplate. I want each box's fixed fields fetched in one read that never goes past the box's end or the file's end. Parsed values must stay the same, and truncated boxes must still be rejected.

Today `Mp4IsoBox::parsebox` seeks to the box offset and opens an `Mp4ReadAheadScope` up to `endOffset()` before calling `parse()`. `Mp4IsoFullBox::parsebox` reads the version and flags word first and only then opens the scope, because a container's version must not fetch its children ahead. The boxes themselves, mvhd for example, call `readInt` and `readLongLong` field by field, check `hasRoom` first and seek over reserved bytes. Every one of them keeps its state behind a private class with a `unique_ptr`, an out-of-line constructor, a destructor and one-line getters. `mp4file()` repeats a `dynamic_cast` every time it is called.

The real problem is that efficiency depends on hidden state on the file. The scope saves and restores a previous setting. The container loop has to clear it while it reads child headers so that skipped children are not fetched. The ordering in the full box exists only to protect children. Any new box or loop that gets this wrong silently reads too much or too little. I would rather make the bulk read explicit and local. I'll add a protected helper on `Mp4IsoBox` that reads up to a count at the current position, clamped to `endOffset()`, and returns the bytes. A box then decodes them from memory with a byte cursor. With that helper, the read-ahead scope and its uses can go entirely, including the one in the full box.

I considered keeping the scope and only trimming the boilerplate. That leaves the cross-cutting state in place, so I'll drop it. Removing the private classes fits the same cleanup. These boxes are short-lived parse objects, so plain members with inline getters and inherited constructors (`using Mp4IsoBox::Mp4IsoBox`) are enough. I'll cache the `dynamic_cast` once in the constructor, since the file pointer never changes. The eight container classes repeat one loop, so they can become a template over the base class with before/after hooks per child.

Edge cases for the helper: a file that is not an MP4 file, a negative `tell()`, or a position at or past `endOffset()` all give an empty result. The clamp uses `std::min` against the room left, so a neighbour's bytes are never read. A file that ends inside the box gives fewer bytes, and I'll rely on the file's `readAvailable`, which I still need to check for that short-read behaviour. For mvhd I keep the `hasRoom(fieldsSize)` check of 108 or 96 bytes. I register with the property proxy only when the cursor reports `ok()`, which preserves the rule that a failed read does not register. One difference is that fields may be filled partially from a short buffer before the failure. The old code also left partial values on failure, so that matches. `endOffset()` keeps returning the offset itself for sizes below 8.

Other work follows from this. Every box file needs the same conversion: members instead of private classes, and a single read plus cursor in place of per-field reads. The read-ahead implementation and any remaining references to it in the file class or the container loop have to be removed. The header needs `tbytevector.h` for the new return type. I still need to check how the containers' children are typed against the track box header.

Tests should pin down that mvhd version 0 and version 1 give the same values as before, including `nextTrackID` after the 68 skipped bytes. A box too small for its fields must not register. A file truncated inside mvhd must not register either. A read near a box's end must not return bytes from the next box. Skip boxes and containers with several children must still parse in order.